Text wrapping in the control panel skin breaks numbers and punctuated words across lines. A label like "Product:0080" can end with "Product:00" on one line and "80" on the next, and a word can lose its stop to the next line. Letters, digits and signs should stay together and move to the next line as one word. A break inside a word should happen only when the word alone is wider than the box.

Right now WrapText only treats a run of IsAsciiLetter bytes as a word. When a letter would overflow, it walks back from the end of the output to the line start over letters, then moves that run to a new line. If the run alone can't fit, it breaks before the current letter. Digits, colons and periods aren't letters, so each of them is a break point. That is how "0080" or a trailing "." ends up split off. The fix is to widen what counts as a word byte to any printable ASCII except space: greater than ' ' and less than 0x7F. High bytes are handled separately by IsHighByte, so they stay out of this. I'll rename the helper to match and change the "before this letter" comment to say "byte".

Edge cases: the backward scan still stops at lineStart, and a run wider than the box still breaks before the overflowing byte. Tests should pin down that "Product:0080" wraps whole, that a word keeps its trailing period, and that an overlong digit run still breaks.